The texture encoder only works on POSIX systems. It pulls in <unistd.h> and checks for the external converter with access(X_OK) on a file named exactly "texconv". It also hands paths to that converter through path::string(). On Windows this does not compile. Even if it did, it would never find texconv.exe, and paths with non-ASCII characters would reach the converter mangled. The rest of the program is being made portable, and this encoder should follow. It should find and run the converter on every platform, and converter arguments should be UTF-8 whatever the native path encoding is.

Today this file has its own IsExecutableFile. It calls fs::is_regular_file and then access(path.c_str(), X_OK), which ties it to unistd.h. Both HasExternalConverter and EncodeWithTexconv build program_dir / "Plugins" / "texconv" with no platform suffix. RunConverterIn passes bmp.string() and work.string() as the "-f … -o" arguments to detail::RunChild. On Windows, string() converts through the ANSI code page, so a work folder under a Unicode user name would be corrupted.

The other files in this effort are dropping raw POSIX calls in favour of helpers from format/Utf8Path.h: PathToUtf8, PathFromUtf8 and PathIdentity. I'll do the same here. Arguments become PathToUtf8(bmp) and PathToUtf8(work). I'll drop the local IsExecutableFile and use detail::IsExecutableFile next to RunChild in ChildProcess, since the "is this runnable" rule belongs with the code that launches children. Probably that header also needs to expose kProgramSuffix, empty on POSIX and ".exe" on Windows. I still need to check whether that already exists or has to be written. The converter name is built as "texconv" + kProgramSuffix and turned into a path with PathFromUtf8, not a narrow literal. Both call sites should build the name the same way, so the detection check and the path actually run cannot drift apart.

The behaviour when texconv is absent stays as it is: EncodeWithTexconv still falls back to EncodeLevelChain. Tests should pin three things. On the current platform, HasExternalConverter is true when Plugins/texconv plus the suffix is an executable file and false otherwise. A program_dir or work folder with non-ASCII characters reaches the child as valid UTF-8. A missing converter still falls back to the in-process chain.